Three sync problems remain. A newly made device id is not saved when the reader starts, so a reader closed before anything else saves its settings comes back as a different device. In the settings dialog, the warning that the system keyring is unavailable and the password lasts only until the reader closes appears briefly, then disappears once a round reports "正在同步…" or "已同步". It should stay visible as long as it is true. The last round run while the reader closes also skips the weak-ETag pause. It should write the same careful way as every other round.

Today the TSyncController constructor creates the password store and the timer and starts the timer. It never writes FSettings back to disk. If loading the settings fills in a device id when none is stored, which the new comment implies, that id lives only in memory until something else saves. A reader that starts and quits without a Configure sees a fresh id at every start, and the server probably counts each one as a new device. The fix is to save FSettings to FParts.SettingsFile in the constructor whenever FSettings.Ready(). I could save only when an id was just created, but that needs a signal out of the settings loader. A plain save of ready settings costs little and covers the case. When the settings are not ready there is nothing worth keeping, so I skip the save. A failed save must not stop construction, so I catch std::exception and report it with qWarning under the "sync:" prefix.

The keyring warning has an ordering problem. It is set only in the TPasswordStore::Saved handler, and only when FPasswords->Kept() is false. Any later SetStatus call overwrites it: "正在同步…" right after Apply, and "已同步" or the failure text from Finished. The user sees the warning for a moment at most. Inserting the warning in several places would repeat the same check, so I am adding one helper, DialogStatus(round). It builds the status from the round's text, if there is any, followed by the keyring line whenever Kept() is false, joined with a newline. Every FDialog->SetStatus call goes through it, and the Saved handler passes an empty round. One side effect: when the keyring does keep the password, Saved now clears the status where it used to leave it alone. That looks right, since nothing needs saying. The helper is declared const in the header next to Account(). I still need to check that the dialog's status label shows two lines.

In Finish, the round run at close sets WeakETagPauseMs to 0, with the comment that there is no time to wait. That makes the closing round behave differently from every other round at the one moment nobody can retry it. Probably the pause is what makes a write under a weak ETag trustworthy. I am dropping the override so the round keeps its default. The wait is still bounded: Finish only waits limitMs for the future, and past that it gives up on the outcome, as it does now.

Alongside this, the round code gains an explicit record of whether a remote file exists. It also treats any existing file without an ETag as unwritable. That work sits elsewhere and needs no change here. The long any_of line in Request only gets rewrapped.

Tests should check three things. First, a controller built with ready settings that generated a device id leaves that id on disk, and a second construction reads the same id. Second, with the keyring unavailable, the dialog status after a successful or failed round still carries the keyring line under the round text. Third, Finish no longer forces a zero weak-ETag pause but still returns within its limit.